Conflict copies of files with long names come out with names past what a file system accepts in one path segment, so the copy cannot be written. The copy's name should stay within 255 bytes, keep the conflict mark and extension readable, and never split a multi-byte character.

The conflict copy name is built by inserting " (conflicted copy)" or " (conflicted copy N)" before the extension. As far as I can tell, the base is never shortened, so a 250-byte name gains 18 or more bytes and the write fails. The fix I want shortens only the base. The mark and extension stay intact, because they are what tells the user what the file is. The limit counts UTF-8 bytes of the last segment only, not characters, and not any folder prefix such as "Docs/". Cutting by QString length would be wrong for non-ASCII names. Cutting at an arbitrary byte could leave half of a "ñ".

The tests pin exact lengths. 250 a's plus ".docx" should become 232 a's with the mark, which is exactly 255 bytes. The second copy's longer mark leaves 230 a's, and the "Docs/" prefix does not count against the limit. 125 ñ plus ".txt" should keep 116 ñ, giving 254 bytes. Keeping 117 ñ would reach 256 bytes, and the one spare byte must not be used by splitting a character.